The angle-detection hook is a single process-wide global, DetectAngle. Every caller shares it, and tests have to swap it in and then restore it around each case. The detector should be set per context, passed along with the other settings that mcdDetectTurn already reads, so that separate contexts can use different detectors without affecting each other.

Today mcdDetectTurn calls through a global function pointer, DetectAngle, of type LF_DETECT_ANGLE_FUNC. In the DetectHook fixture, SetUp saves that pointer and TearDown puts it back. Without that, assigning FakeDetect in one test would carry over into later tests. A shared mutable pointer like this also means two contexts in the same process cannot use different detectors. mcdDetectTurn already takes the context c, which carries mode, channels and resolutionX. So the natural home for the detector is a detectAngle field on that context. I prefer this to keeping the global and adding a setter, because the setter would keep the same shared state.

The null case has to behave as it does now. With no detector bound, mcdDetectTurn makes no call and writes 0 to the slot, and it must now check c.detectAngle instead of the global. Once nothing global is left to restore, the fixture's save and restore go away, and SetUp only resets g_hook and g_hookWrites. The test should assign FakeDetect through c.detectAngle and check the arguments and answers per mode. It should then set c.detectAngle to nullptr and confirm the call count is unchanged and the slot reads 0. Any other callers of the global still need a look so they set the field instead.